The command-line tool is gaining commands that change the log, such as edit, delete and clear, and some of them ask for confirmation. Scripts need a way to answer those questions in advance without a terminal. Commands should also reject stray extra words instead of silently ignoring them, so mistakes are caught.

Today CliContext only knows how to take "--NAME VALUE" options from args, and OpenSession builds a TerminalNotifier with no arguments, so any question it raises would wait on the terminal. I want a boolean flag on the context, set before the session opens, that is passed into the notifier's constructor so questions can be answered up front. That means TerminalNotifier probably needs a constructor taking that bool, and the part that sets it needs a check. A generic TakeFlag removes a bare "--NAME" from args and reports whether it was there. It erases only the first match; a repeated flag would stay in args.

Leftover words are a separate problem. RequireNoMoreArgs throws a UsageError that names the first leftover word, converted from Windows-1251 to UTF-8 as elsewhere. Tests should check that flag removal works, that an unexpected word yields a usage error naming it, and that a set answer flag reaches the notifier.